Waiting view animations (zoom, fade, move, rotate, button press) reach for the process-wide main queue singleton to pump work while they wait. That hidden global makes them hard to test and ties callers such as the white-balance setting popup to the singleton. Callers should be able to say which main queue a waiting animation runs. Fire-and-forget animations should keep working without one, and the shell UI animation test should exercise the explicit queue.

Today the shared `run` helper in the animations implementation calls `platform::MainQueue::shared()` and asserts it is on the main thread. With `wait` set, it loops on `runOnce()` until the completion flips `done`. So every animation, waiting or not, depends on the singleton. I'll pass a `platform::MainQueue *` through every public entry point, defaulted to nullptr in the header, so non-waiting callers like `WBSettingView::show` and the test's `fadeOut`/`moveRight` stay unchanged. A raw pointer fits because the queue only needs to live for the call, while the popup keeps its own shared_ptr for the hide timer. Edge cases: without a queue I can't assert the thread, so that assert only applies when a queue is given. Waiting without a queue is a caller error, so I assert `!wait || queue`. In release builds I'll return early rather than dereference null.

`WBSettingView` now takes the queue in its constructor, stores it in `main_`, and uses it for both its timer and the waiting `fadeOut`. Its fixture passes `MainQueue::shared()`. In the ShellUi Animations test I'll take `services.mainQueue.get()`, post work to it, and pass it to each waiting call. The test should show that the posted work ran during the wait, that the clock advanced at least 0.5 s, and that the fade, rotation, moves and button press end in their final states.